Unpacking a large archive stalls every time a group of files fills up. Only one group may be flushed and renamed at a time, so the unpacker waits for the previous group to land before it can hand off the next one. A flush can be slow when it also has to wait for data that other writers left unwritten, and the whole unpack waits with it. Several full groups should be able to flush at once, up to a small limit. Entry order must still hold, and a failure in any group must still be reported by a later call.

Today `UnpackBatch::add` starts a group's commit on the single `flushing_` thread once the batch reaches `kGroupBytes` or `kGroupFiles`. It first calls `wait()`, which joins that thread and returns `flushed_`. So at most one group is ever in flight, and a slow fsync in it blocks the next group from starting. `before()` checks the lone `flushing_targets_` set to keep entry order for a target that is still being written.

My plan is a vector of heap-allocated `Flushing` records, each holding its thread, its target set and its own `Status result`. The thread captures a pointer to its record, and the `unique_ptr` keeps that address stable while the vector grows. It no longer captures `this` and writes a shared `flushed_`, which would race once several threads run. `add` only waits when `kGroupsAtOnce` groups are already in flight. `wait()` joins all of them rather than just the oldest: that is simpler, and it is what `before()` and the destructor need anyway. It keeps the first failure it finds. `before()` now asks whether any in-flight group holds the target. Because of that check, the groups in flight never share a target, so their renames cannot overtake one another. The record goes into the vector only after the thread has started. If `std::thread` throws, the record and the moved batch are dropped, and the temporary files go with the lambda as before.

The header needs the struct, the vector and the `<vector>`/`<memory>` includes. Its comment should say that a few groups flush at once and that a failure is reported by a later call. Tests should cover several groups in flight together; a failure in a non-last group still surfacing from `wait()`, `commit()` or the destructor; and an entry whose target sits in an older in-flight group waiting for that group before it proceeds.